Calling the localize_codex_zh_cn command today only rejects with "localize_codex_zh_cn is not built yet". It should actually produce a Simplified Chinese copy of the Codex desktop app and start it. That lets Chinese-speaking users get a localized Codex from the app.

Every other agent command in the table has a body that forwards to the agents layer with the runner and environment from Services. localize_codex_zh_cn is still wired to not_built<decode_no_args>, so it rejects before doing anything. The localizer logic now exists in the agents layer. I want a thin body, localize_codex_zh_cn_body, that takes NoArgs and returns agents::localize_codex_zh_cn({*services.runner, *services.env}). It follows open_codex_install_body, except no browser opener is needed, and it returns a LocalizeResult. I also need to declare it in the header and swap the table entry to command<decode_no_args, ...>.

The tests that expected "not built yet" now hit the real body. I'll point their HOME at a path under /proc so the localizer cannot create its script directory. Then the rejection is a fixed string: "Could not create Codex localizer script dir: No such file or directory". Tests should confirm that extra args and bytes payloads are still ignored, and that the CLI tool prints this message to stderr.